This test file's header says it covers four areas: the registry file, text conversion, paths and files, and compiled-in RCDATA. We want it to cover only the registry and the RCDATA resources. The UTF-8/ANSI conversion checks, the full-path-name check and the case- and separator-insensitive file-opening check should no longer live here. The header should then describe the file accurately. This is part of a wider trim of the test suites: each file should test one clear area, so that what a file guards is obvious from its first line.

Today the file opens with a comment promising coverage of the registry file, text conversion, paths and files, and compiled-in RCDATA. It delivers on all four. After the RegistryTest fixture and its MissingKeysAndBadHandles case, it holds TEST(TextConversion, Utf8AndAsciiBothWays) and two Files tests. The first Files test is FullPathNames, which resolves "gfx\\sub\\..\\Level0.dat" against getcwd. The second is OpenForReadingIgnoresCaseAndSeparators, which builds a scratch directory under TempDir, opens "media\\tree.x" when the file on disk is "Media/Tree.X", and checks handle closing, missing files and directories. Only after those comes TEST(Resources, RcdataFilesAreCompiledInByteForByte).

What we want is a narrower file, so I will delete those three tests outright. I am not reshaping them into registry tests, because they have nothing to do with the registry or resources. I am also not leaving them behind under a new banner, because the point is that this file's scope matches its header. The companion suites are being pruned the same way. The dialog suite drops its template, combo-box and message-box tests, the input suite drops the Alt system-key, context-menu and cursor/capture tests, and the window suite drops the failed-create and rectangles tests. So this edit is in keeping with a consistent narrowing and does not stand alone.

The header comment has to change with the deletions, or it will keep advertising coverage the file no longer has. I will reduce it to the registry file and compiled-in RCDATA. The closing brace of MissingKeysAndBadHandles must stay intact. That test ends with RegCloseKey and its brace directly precedes the deleted TextConversion block, so I need to cut precisely at the test boundary. The Resources test that follows stays as it is.

The deleted tests pulled in things the rest of the file may not need: getcwd and getpid, mkdir and rmdir, std::ofstream, std::remove, std::strlen, and MultiByteToWideChar and WideCharToMultiByte. The include block beyond <gtest/gtest.h> and <filesystem> still needs a look. Any header that only served those tests, such as <fstream>, <cstring> or the POSIX ones, can probably go, but I should only drop it after checking that the registry fixture and the RCDATA test do not use it. The fixture likely touches the filesystem for its backing file, so <filesystem> probably stays. The dialog suite's <string> include is going away in the same sweep, which is the same kind of cleanup.

Losing these tests removes checks worth remembering. They covered buffer-too-small returning 0 with error 122, an explicit length producing no terminator, stray non-UTF-8 bytes being kept, GetFullPathNameA reporting the needed size including the terminator, the empty path returning 0, ERROR_FILE_NOT_FOUND, and a directory not opening as a file. I should confirm whether another suite covers text conversion and file paths. If none does, that gap deserves a note rather than a silent loss. That is outside this file, though, and I will not assume either way.

There is nothing new to test here. What needs pinning down is that the trimmed file still compiles cleanly once unused includes are gone, and that the registry fixture and the RCDATA byte-for-byte test still pass unchanged. The suite should run with only the RegistryTest and Resources groups listed, so the header and the contents agree.